A profile name holds only 29 bytes of UTF-8. When someone types a longer name in the New, Save as or Rename dialog, for example one with umlauts or typographic quotes, the name is quietly cut to fit. The profile is then saved, or reported as already existing, under a name the user never typed. Over-long names should instead be refused with a message that shows the name and says why, and the dialog should stay open so the user can shorten it. The "already exists" message should also say which name it means.

Today CNameDlg caps the edit in one of two ways. It uses setMaxLength when kLimitInLetters is set, and otherwise it calls HoldToFieldBytes, which probably trims input to the byte limit as it is typed or pasted. On OK it just takes the text as local 8-bit and closes. For profile names that trimming is silent. I don't want to drop HoldToFieldBytes everywhere, because other callers rely on it. So I'm adding an opt-in kRefuseLonger flag. With it set, the edit takes any length, and the OK handler checks the UTF-8 size against the limit. If the text is too long, it shows a box built from string 196 with the typed text, puts focus back in the edit and returns without calling done(). The one exception is a text left equal to start. The rename dialog starts with the old name's letters, whose UTF-8 can be longer than the stored bytes, and OnRename already maps an unchanged text back to the old bytes. So an untouched start must pass whatever its length.

The profiles page passes the flag for New, Save as and Rename. It also gets a helper that formats 154 and 160 with the name's letters for RSDB_ERR_EXISTS. A test should type a too-long name, expect the box, then type a shorter name that is accepted. It should also check the exists box and the untouched-rename case.